The test harness treats a child process that dies from SIGSEGV as having aborted. That lets real segmentation faults pass as expected fatal reports and hides crashes. An abort check should succeed only when the process actually ends by SIGABRT, or by the sanitizer's equivalent report.

Right now `Outcome::aborted()` returns true when `exitStatus` is -1 and the signal is either SIGABRT or SIGSEGV. Otherwise it returns true on a nonzero exit status together with a logged "Sanitizer:DEADLYSIGNAL". SIGSEGV was accepted because the script engine's library redirected abort() into a crash of its own. Probably that redirection no longer applies, or the fatal-report path no longer goes through it, because fatal reports should now end the process with a plain SIGABRT. Keeping SIGSEGV in the check means any genuine memory fault in a test that expects an abort would still pass, which is exactly what the test should catch.

So I narrow the signal branch to SIGABRT alone and rewrite the comment to match. I leave the sanitizer branch as it is: in a sanitizer build the signal still shows up as the report plus an exit status. I still need to check that whatever used to redirect abort() really is gone. If it isn't, tests that expect an abort will start failing on SIGSEGV. A test should confirm that a deliberate fatal report counts as aborted and that a forced null dereference does not.